The rules for what makes a valid set of export choices are written out separately in several places: the render command line, the reader for a design's "export" object, and the Export As dialog. The rules are one to four scales, each from 1 to 4 and listed once, and a Qt skin that takes no sheet. Because each place keeps its own copy, they can drift apart. I want one shared rule that every program applies, with each still wording its own messages. The command line should keep refusing exactly what it refuses today, with the same messages.

The render command line checks scales on its own today. `scaleNamed` accepts an item only if it equals one of the digits from `kSmallestScale` to `kLargestScale`. `scalesNamed` then refuses unknown or repeated items with a single message and sorts what is left. Separately, `parseRender` tests `options.kit == SkinKit::Qss && options.layout != SheetLayout::Files` inline. The JSON reader and the dialog each carry their own version of the same rules, and the dialog's version is "at least one box ticked" plus turning a Qt skin's sheet into files. I am moving these rules into `exportOptionsProblem` next to `ExportOptions`. It returns a kind and the offending factor, and each caller words that in its own way. The JSON reader and the dialog will use it as well.

For the command line, I split reading from judging. `scalesListed` turns the text into numbers exactly as written. Anything that is not a plain whole number becomes 0, and 0 fails the shared range check. That covers "01", "+2", " 2", an empty item from "1,," or a trailing comma, an empty argument, and overflow, because `toInt` either fails or the text differs from `QString::number` of its result. `scalesNamed` puts the list into a fresh `ExportOptions`, asks `exportOptionsProblem`, and on any problem throws the same "--scale must list factors from 1 to 4 once each" message. Because of that, the kind does not matter here. Sorting stays on the command-line side, since the shared check does not require sorted scales.

One thing I need to confirm: the defaults of `ExportOptions` must not form a problem of their own. The scale check runs on default kit and layout, so a default Qt skin with a sheet would wrongly refuse good scales. The final check in `parseRender` has a related dependency. It now calls the whole `exportOptionsProblem`, but it still says only "--kit qss names the four images; it takes no --sheet". That is correct only if the scales can no longer be at fault by then. They are checked when `--scale` is read, but when `--scale` is absent the default scales must be non-empty and in range. I will check the default and leave a comment saying so.

While I'm here, I'll tidy the option table. The names of value-taking options appear in `takesValue`, in the if-chain of `takeOptionValue`, and again in `givenExportOptions`, which scans `optionsGiven` for the four export names. A single `kValueOptions` table records each option's name, whether it is an export choice, and a captureless lambda that stores the value. `valueOptionNamed` replaces `takesValue`. `takeOptionValue` keeps the repeat refusal and its "unexpected argument" message, and it sets an `exportChosen` flag that `givenExportOptions` reads instead of searching strings. The "-o needs an output folder" and "needs a value" messages stay as they are.

I considered keeping `scaleNamed` and only adding the repeat check to the shared function. But that would leave two range rules, and drift between copies is the problem I am fixing. I also considered having `scalesNamed` word each kind differently. The command line has always given one message for every bad list, though, and the JSON reader's `failCombination` already gives specific wording where it is wanted.

Tests should cover several cases. "2,1" yields [1,2]. The inputs "1,1", "0", "5", "01", "1,", and an empty value are each refused with the same --scale message. `--kit qss` with a sheet is still refused with the kit message. A repeated option is refused. `givenExportOptions` is empty when only `-o`, `--batch`, `--design` or `--jobs` are given, and present when any one of `--format`, `--scale`, `--sheet` or `--kit` is given. The shared function should also get its own tests for each kind, for the reported factor, and for reporting in listed order rather than sorted order.